Several source files have lines far longer than the rest of the codebase, and some of them pack several statements onto one line. Examples are one-line function bodies, switch cases written as case, statement and break on a single line, long parameter lists, and long stream expressions. The test class also uses an access specifier indentation that doesn't match the rest. Reviews and side-by-side diffs become awkward. The code should read the same way everywhere, within a consistent line width and with one statement per line, and behaviour should stay exactly as it is.

In this file the code already works. The problem is layout only. isBodyGroup is a one-line function. The signature of merge runs past the width the rest of the code keeps to. In xmlEscape the cases for '&', '<', '>' and '"' each sit on one line with their assignment and break. The modelset line in descriptionXml overflows. The loop in sceneFileName puts its body on the same line as the for. The other files have the same pattern: receiveFrame's declaration and definition, systemError, the refused-connection message in clientHandshake, the SceneRecorder constructor and replayFrame calls, and several helpers and expressions in the renderer tests.

I want every one of these wrapped to the width the rest of the project already uses, with line breaks in the same places a formatter would put them. That means parameters continue aligned under the opening parenthesis and stream insertions break before a `<<`. Switch cases get their statements on their own lines, and constructor initializer lists move to a continuation line. I'm not going to refactor anything, for example turning xmlEscape into a lookup table or splitting descriptionXml into helpers. That would mix behaviour-bearing edits into what should be a pure reformat and make review harder. The test fixture's `protected:` gets the two-space indent that matches that style.

The risk is accidental semantic change, so I'm checking the details. The for loop in sceneFileName keeps a single statement as its body, and the following `if (name.empty() ...)` stays outside it. Each case in xmlEscape still ends in break, so nothing falls through into default. The string pieces in descriptionXml stay in the same order: the groups count, then `"/>`, then `</modelset>`. The error string in clientHandshake is only re-wrapped across lines. In replaceAll the loop still has only the replace call as its body.

No new tests are needed. The existing renderer tests cover the description XML, the scene file names and the update merging. If they still pass unchanged, that confirms the output is the same. A formatter check over the touched files should then report no differences.